The same prompt titles and message texts, such as "Error Condition" and the device query timeout message, are typed out by hand in many dialogs and tests. Any drift breaks the exact wording users see and the tests that check it. Each shared text should be defined once and reused everywhere.

Today QueryDeviceDialog::onTimedOut builds both its title, "Error Condition", and the timeout text inline with QStringLiteral. The text is "Query timeout to the device!" followed by two lines asking the user to verify the address or connection. The same title is repeated in the IP setup reporting, TelnetDeviceDialog, LoadFirmwareDialog and DownloadDialog. DownloadDialog even keeps its own file-local kErrorTitle. The query dialog test carries its own copy of the timeout text, kTimeout. A shared header, core/support/SharedMessages.h, is the obvious place for these strings. Promoting DownloadDialog's local constant to the whole project would still leave the other texts repeated, so a header is better.

Wording has to stay byte for byte the same, including the \r\n breaks and the odd trailing spaces. The "Uknown Host" line stays inline and spelled as it is. Every file that now uses kErrorTitle needs the include, and DownloadDialog's local definition has to go so the name does not clash. The tests should build their expected strings from the same constants. They must still pin down that the timeout prompt appears exactly once, with no icon.